The report viewer builds its checks summary by scanning the report text for section title blocks and OKAY / NO GOOD *** lines. That parsing is fragile. It also tells nothing about which check governs a section. What we want instead is a summary drawn from the records of the run that wrote the report. Each section should show its OKAY and NO GOOD counts and its governing check, and every failing check should be listed. When the report is printed or exported to PDF, the summary should follow on pages of its own. A file that has no run records behind it, such as an input file or a report from an earlier session, should be shown without a summary panel.

Right now TextViewer builds summary_ by calling SummarizeReport on the file's own text. The panel's table has Section, Line, OKAY and NO GOOD columns. The failure list has one entry per NO GOOD *** line. A private SectionName helper fills in a name for text that comes before the first title block. So the summary is only as good as the text scan. It has no idea of utilization or of which check governs a section. It also takes any text with title blocks for a report, even when the reader doesn't know where that file came from.

The run already keeps structured records (RunRecords, holding CheckRecord entries), so I plan to hand those to the viewer. Open and the private constructor will take an optional const RunRecords*. The viewer copies the checks into a vector member, checks_, so it no longer depends on the caller's records staying alive. It then builds a CheckSummary with SummarizeChecks. I want the copy made before the summary, which means checks_ has to be declared ahead of summary_. In the table, the Line column gives way to a Governing check column that shows the governing record's utilization. A row then leads to that check's line rather than to a title line. The failure list becomes one entry per failing check. I'll also add a SummaryLines helper that produces the summary for printing after the report. It returns nothing when there are no checks, so printing a file without records stays as it is. I looked at keeping the text scan as a fallback when no records are passed, but that would bring back the guesswork. A file with no records of its run simply gets no panel.

The callers need care too. MainWindow should pass its Records only when a run has actually happened and the output file is the one that run wrote. That means tracking lastReport_ once the run finishes, so that a renamed or older output file doesn't get a stale summary. A faulted run's records probably cover only the part it wrote, and an incomplete project has none. The reopen path after a failed run needs a look for the same reasons. SectionName goes away, because sections now come from the records and always have a title.

Tests should run the calculation in-process to get the records, open the viewer with them, and compare the table against SummarizeChecks: title, OKAY and NO GOOD per row, and failing checks naming their sections. They should also confirm that the same report opened without records, and the input file, show no panel. PDF export and printing should include the summary pages.